When a dismissed window's hide command releases the root window itself, the GUI server's per-frame dismissed-window sweep in Trigger crashes or touches freed memory. That happens because a dying root destroys all its children, including the ones the sweep is holding. The sweep should finish over the windows it holds, and only then should the root go, taking its children with it. After that frame no root window should be left, and later frames should run without trouble. This matters because scripted hide commands can legitimately tear down the whole GUI.

Trigger sweeps the children of the root before any input is routed. It takes a reference on the current child and on its successor, and if a child is dismissed it hides it when shown. It then releases the child once, but only if its count is still above 1. It stops when the held successor's reference count drops, which means a hide command released it. That guards against sibling releases, but not against a hide command releasing the root. Destroying the root destroys every child whatever references the walk holds, so `c` or `next` can be freed under the loop, and the later `Release` and `GetRefCount` calls act on dead objects.

I want to hold the root for the length of the walk, probably through an RAII holder like `xGuiHold`, scoped in its own block. While held, a release from a hide command only lowers the root's count. The children survive, the sweep continues and hides any other dismissed windows, and when the block ends the root is destroyed along with its subtree. I could instead compare the root's reference count the way the code does for `next` and bail out. That still leaves the question of what is safe to touch once the root is gone, whereas holding it makes every pointer in the loop stay valid until the walk is done. `ReleaseWindowsOfClass` also walks with a plain `next` pointer. A release there runs no command and no hide, so it cannot release a sibling or the root. I only need to write that reasoning down there, not change the code.

The test should give a dismissed window a child widget whose hide command releases the root, plus a second dismissed sibling after it. After one Trigger, the root, both windows and their references should be invalid, and `GetRootWindow` should return null. A further Trigger with no root should simply return.